Today the shell's rotate commands turn files strictly one after another. They do it on the window's own thread, pausing only between files to let the window handle events. On a large folder this leaves every core but one idle, so a long run takes far longer than it needs to. The window shows progress only through the workflow's status line.

The wish is for runs to turn several files at once, one per core unless told otherwise. The window should stay responsive and show the progress. Results, counts and cancel reporting should stay as they are now, and results should still arrive in listing order.

Right now `runOneFile` and `runFolders` each call `beginRun`, reset `cancelRequested`, call `rotate_` with the live `options_` and `window_.statusLine()`, and then call `endRun`. In `runFolders` the walk and the rotation are woven together, with `pumpMessages` running between files. Everything happens on the window's thread, so only one file is ever turned at a time.

My plan is to put both commands on a single private `run`. It lists the targets up front, pumping messages while the listing grows. It then passes the listed files to the workflow's run engine, `runFiles`, with a job count. A new `jobs` constructor argument carries that count, and it defaults to 0, meaning one per core. Results come back through a handler in listing order, which keeps the counters and messages deterministic.

The workers run concurrently, and this drives several decisions. They must not touch the window, so they write to a silent status line, and the engine's progress hook does `showProgress` and `pumpMessages` on the window's side. The options are snapshotted when the run starts, because the window may change them while the run is going. The `FileRotator` comment needs to say all of this, and the test `Window` helper needs a way to ask for one job for substitutes that are not thread-safe.

For cancel, `run` returns true if the listing was cut short, or if fewer files finished without being Cancelled than were listed. A cancel that arrives after the last file was taken therefore changes nothing. There is also an edge case for `runOneFile`: if the file is gone by the time it is listed, no result arrives. The default result should then be a CannotRead refusal.

Tests should pin down three things: results arrive in listing order under several jobs, cancel reporting works in both cases above, and the vanished single file yields CannotRead.